When a write to the temporary replacement file runs into a file-size limit (for example one set with ulimit -f), the program is killed by SIGXFSZ and the hidden temporary file stays behind in the folder. It should be removed just as it is for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so that no stray partial files pile up.

Today the temporary file handles only the signals in kSignals, which are SIGINT, SIGTERM, SIGHUP and SIGQUIT. When one of them ends the program, the file is removed and the signal then takes its course, and a signal that was ignored stays ignored. SIGXFSZ is not in that list. Its default action ends the program, and it is raised by the write itself when the write meets the file-size limit. So the very operation that fills the temporary file can kill the program and leave the partial file in place. The simplest fix is to add SIGXFSZ to kSignals. kSignalCount is derived from the array, so the same install and restore path covers it with no new code path.

A SIGXFSZ that is ignored makes the write fail with an error instead of killing the program. That case should still go through the normal failure path, and the existing rule that ignored signals stay ignored probably covers it. The comment at the top of the file and the header's class comment need to list the new signal. The signal death test should gain a SIGXFSZ case and check that no temporary file remains after the program dies.